When an appointment has its own custom icon and also belongs to a category that has an icon, it should show its own icon, not the category's. Loading an appointment from POOM needs to honour that precedence, and a test should pin it down.

An appointment's icon can come from two places: the icons of its categories in g_CatList, and a per-item entry in g_CustomIconIndex. The user picks the custom icon explicitly, so it has to take precedence. A category icon should only fill in when no custom one exists. I need to check how LoadApptFromPOOM orders these two lookups. If the category pass runs after the custom lookup, or overwrites it, the category wins. The fix belongs in the loader's ordering, not in how the index is filled.

For the test I use "Night shift", which has two categories. I give only "Home" icon 6, which also covers the case where just one of several categories carries an icon. Loading first should yield 6. Then I append IdPair{3, night} to g_CustomIconIndex, load again and expect 3. I clear the index before asserting so a failure doesn't leak state into other tests. The test needs core/pim_state.h for g_CustomIconIndex.